An NHS course's fee scale has no single place that works out which fee year applies to the course, so callers have to pick a year themselves and may price from the wrong scale. The year should come from the course's accepted date on its claim form. When that date is missing, it should come from the day the course was started. That way, items charted on a course are priced from the scale in force for that course.

Today `loadFeeScale` takes an explicit `feeYear`. There is a `feeYearFor(db, date)` that turns a date into a fee year using the `FeeMonth` global, but nothing maps a course to its date. The date that should decide it lives in two places. The NHS claim form (`FP17B Header`) has an `Acceptance Date`, and that date should count only while the form's `CurrentTmntHdrIndex` points back at this course. A private course has `PAcceptance Date` on the `Treatment Header` itself. If neither is set, the course's `DateCreated` is the sensible fallback. I'll write one query over `Treatment Header` with a LEFT JOIN to the form. The join condition checks both the header's `FP17B HeaderIndex` and the back-reference, so a form that has moved on to another course contributes nothing. An `IF(?)` picks the private or NHS column. If no header row exists, it returns an invalid date, and `feeYearFor` has to cope with that.

On top of this I'll add a convenience loader for the NHS working copy of a course. It passes `false` for private and reuses `loadFeeScale`, so the existing type filter stays as it is. Both functions go in the header with comments. Which callers move to the new loader still needs a look. Tests should check the three cases: the accepted date is used, a form that claims a different course is ignored, and the fallback goes to `DateCreated`.